Opening a path that points to a FIFO, a socket or a device node can hang the tool indefinitely. Working out how to open such a path means reading it, and that read may never return. These are not documents anyone would want opened. The tool should refuse them at once with the bad-format result instead of blocking. Missing paths and folders should keep their current behaviour.

Today shellOpen only asks fs::exists. If the target exists, it goes straight to corvale_open_with_application through gioFunction. A FIFO, socket or character device passes that check. GIO probably reads the file to guess its content type, and on a FIFO with no writer that read waits for ever. I want one fs::status call that gives the file_type. not_found keeps the existing parent-directory test and still returns kFileNotFound or kPathNotFound. Anything other than regular or directory returns shell_code::kBadFormat before GIO is loaded. Allowing only regular files and directories is simpler than listing the bad types one by one, and it also covers block devices and unknown types. Symlinks are followed by status, so a link to a regular file still opens.

The header comment should say that only regular files and folders are opened. While I am here I am replacing iostream with fprintf to stderr for the load-error message, to match the other platform files. A test should make a FIFO with mkfifo, call shellOpen on it, and check that it returns kBadFormat promptly.